Writing a placeable metafile currently truncates or rewrites the target file in place. If writing fails part way (disk full, I/O error), the user is left with a broken or empty metafile, and an overlay plot can destroy the picture an earlier plot completed. The old file should stay exactly as it was until the new metafile is fully written, and a failure should be reported without leaving anything partial behind.

Today the metafile holds a raw std::FILE* file_. open() gets it from open_file_without_waiting(name, "wb"), which empties the existing file at once. continue_for_overlay() opens the earlier file "r+b", and adopt_existing_file() reads it whole into bytes_ and then seeks back to the start. close() then writes everything over the original. Any failure after that point damages the only copy, and the overlay case damages a picture the user already had. The class already buffers the whole file in bytes_ and writes it at close, so nothing needs partial writes. I can swap the handle for the ReplacementFile used elsewhere (ReplyLog::save_as, create_output_file): it creates a replacement, commits it by renaming it into place, and discards it on failure.

For the overlay, I open the old file read-only through open_without_waiting with O_RDONLY and pass that handle into adopt_existing_file(existing). That function no longer seeks back. I close the handle right after and only then start a ReplacementFile for the same name. If that cannot be created, the call fails. If adoption fails, it falls back to open(). is_open() and recording() check file_.is_open(). close() drops the manual reset to nullptr and relies on write_file_out to commit or discard, which needs a look. Tests should check three things: a failed write leaves the earlier file byte-identical with no stray temporary, an overlay still appends after the earlier records, and a file that is not a complete metafile is started anew.